The CLI tests check the same behaviour in several places. For example, the output-format tests assert default sea-level pressure in both unit systems, and the JSON test asserts the state type and units, although other tests already pin these down. When one behaviour changes, several tests fail at once and someone has to edit each of them. I want each behaviour checked in one place, so that a failure points to a single test and the suite is easier to maintain.

In this file, the JSON test `JsonNamesStateTypeUnitsInputsAndProperties` asserts `state_type` equals `HYGRA_W_TDRY` and `units` equals "SI". It also checks the order of inputs and the order of properties. The table in `PressureFromPAltitudeOrSeaLevel` has rows with no pressure argument, which expect `pressure_at(HYGRA_SI, 0.0)` and `pressure_at(HYGRA_IP, 0.0)`. Every case in pair_test.cpp already covers sea level in both unit systems. The state type and units are probably asserted elsewhere too, but I still need to confirm that before I drop those two expectations. I am removing the overlap and not rewriting the tests. The inputs-order and properties-order checks in the JSON test are unique to it, so they stay. The table keeps the explicit-pressure and altitude rows in SI and IP, including the ones that check the JSON echoes ALT.

In the pressure test I am leaving a comment that says where sea-level coverage lives, so nobody re-adds those rows. The same pruning applies in the other test files. That includes the batch sea-level row and the chart's per-segment geometry, which chart_data_test.cpp checks. It also means the chart's IP enthalpy label expectation has to match the current wording. The helper `file_text` and `<fstream>` become unused there and go. The pruned tests must still compile and pass. Each removed assertion needs a surviving test that states it.